The emulated register keeps no per-hour receipt counters. It also does not count closed receipts, receipts of all time, or receipts given up over all time. Those three counters run past 16 bits, but GetOperationReg hands back whatever 64-bit value happens to be stored, so a driver reading the register pairs gets nonsense. The shift totals also lack the per-department, per-tax-group and per-hour figures. The register should count hours and closed receipts, answer the paired operation registers the way real hardware does (low 16 bits, then the bits above), and expose those totals.

At present the Event enum ends at XReport, and the map test loops up to XReport with keys 0–15. getOperationReg reads operationRegisters directly and casts the value to int. Because of that, a 32-bit count in register 185 would come back untruncated, and register 186 would read whatever is stored there. I am adding two events. Hour is keyed by the closing hour 0–23 and feeds cash register 120 with the sum and operation register 120 with the count. Closed fires once per closed receipt. The ClosedReceipt events will emit Closed alongside Receipt. I am also adding a LastEvent constant so the test loop stops hard-coding the final enumerator, and the test's key range has to widen to 24 for the hours.

For the pairs I keep the whole value in the low register and derive the high half when it is read, rather than writing two registers on every close. That way the map still has one rule per counter and stays consistent with the "each register written once" test. operationRegisterAnswer masks the low register to 0xFFFF. For the high register it shifts the low register's value right by 16 and narrows it to a signed 16-bit value. Unpaired numbers pass through unchanged. RegisterReader moves up in the header because operationRegisterAnswer now needs it before ShiftTotals.

ShiftTotals gains department, tax-group and hour arrays. They read cash registers from 0, from 76 and from 120 respectively. Tests should pin down a few things: the pair split at a value just over 65535, the high-half answer when the stored value sets bit 31, and an hour count landing in register 120 plus the hour.